The Filter settings' name conversion, such as forcing lower case, only affects names during transfers. Files listed in the local tree after a scan, or in the remote tree after connecting, keep their original case. Both trees should show names converted the same way transfers convert them.

Right now bindTransfer builds transfer.conversion from two lambdas. fileName calls convertFileName with settings.filter, extensionTable and the name, and dirName calls convertDirName. Only the transfer engine gets that conversion, so names that arrive in the trees by a local scan or a remote listing skip it. My plan is one shared nameConversion(settings.filter, extensionTable) that yields the conversion object. The constructor assigns it to refresh.conversion, and bindTransfer assigns the same value to transfer.conversion. That way the two paths can't drift apart, and I avoid copying the lambdas a second time. The lambdas captured `this` and read settings.filter when called. The shared value probably needs to hold a reference to the live filter settings and extension table, not a copy, so that later edits to the Filter still apply.

While I'm in here, treeOptions and isIgnoredEntry on TForm1 become free helpers: treeOptions(settings, extensionTable) and compare::ignoreTest(ignoreLists). I still need to check that the refresh path actually applies refresh.conversion in both the local scan and the listing handling. A session test should set filter.file to lower case. It should then check that a local INDEX.HTML shows as index.html, and that a remote README.TXT from a scripted listing shows as readme.txt.